Controls in the class library cannot be bound to an action. In a VCL-style app you assign an action to a button or checkbox, and the control picks up the action's caption and enabled state. The control should keep following the action as it changes, and also during idle-time updates. Here there is no such link, so each control's caption and enabled state have to be synced by hand. Controls should accept an action, track it, and drop the link cleanly when the action is destroyed.

Today TControl::Notification handles only the popup menu going away. A control has no idea that actions exist. I will hold the binding in a small action link owned by the control. It derives from TBasicActionLink, and its Change override calls back into a protected virtual ActionChange, which is why the header befriends the link class. Descendants such as TsCheckBox can then override ActionChange to pull in more properties.

A simpler choice would be a raw TBasicAction pointer that the control polls. A link object instead gets pushed updates from the action, matching how the existing TBasicActionLink is meant to be used. SetAction does several things. It returns early if the action is the same one. It drops the free notification on the old action and resets the link. Then it builds a new link and registers FreeNotification so the control hears when the action dies. Notification resets actionLink_ on opRemove when the removed component is the current Action(). The nullptr guard keeps a null component from matching when no action is set.

ActionChange ignores any action that isn't a TCustomAction. When checkDefaults is true, meaning the action is still loading, it changes the caption only if the caption is empty or equals Name(). In that case it takes the action's enabled state only while the control is still Enabled(). InitiateAction calls Update on the action and then performs CM_ACTIONUPDATE with the action in LParam. Tests should check several cases. Assigning an action should copy its caption and enabled state. Later changes to the action should propagate. Freeing the action should clear Action() without a dangling pointer. Reassigning the same action should do nothing.